The group file tests have grown overlapping checks. The round-trip test also re-checks the main window's reading of the group. A separate test for "only .vbg picks the Visual Basic reader" repeats most of what the startup-project test already exercises. The header comment lists a "choice between the two formats" as if it were its own topic. I want these tests trimmed so that each behaviour is pinned in one place, without losing any of it. That keeps failures pointing at one cause and keeps the suite quicker to read and maintain.

Right now the round-trip test does more than round-trip. It writes a group, reads it back, compares the fields and checks that writing again gives the same bytes. Then it builds the expected `GroupSelection` by putting `fields.mainProject` in front of `fields.linkedProjects` and compares that with `ReadGroupForMainWindow(first)`. That last step tests a different function's ordering rule inside a test whose name promises only fields and bytes. I mean to drop it there. I still need to check that the main-window reading of a group is pinned somewhere else, probably in the tests that feed the main window, before I count it as covered.

The `.vbg` tests have more overlap. `StartupProjectComesFirstAndIsNotRepeated` calls `ReadVbgGroup` directly on "Billing Suite.vbg". `OnlyTheVbgExtensionPicksTheVisualBasicReader` calls `ReadAnyGroup` on "b.x.VbG" with LF endings and an `IconForm` line. It also checks that "d.vbg.bak" falls through to the plain reader. Both tests read a Visual Basic group and compare the same shown form, so I plan to fold them into one. The startup-project case will go through `ReadAnyGroup` instead of `ReadVbgGroup`, on a file named "Billing.Suite.VbG". One input then shows that dispatch ignores the extension's case, that the group name drops only the last extension and keeps the inner dot ("Billing.Suite"), and that the ordering rules hold.

I'm choosing to fold these together rather than keep a second small fixture. The startup-project input already has mixed-case keys (`startupproject`, `PROJECT`) and a case-differing path (`app\APP.vbp`) that must stay separate from `App\App.vbp` on this machine. Adding an `IconForm="x"` line between the project lines covers what the other test used it for: keys other than Project and StartupProject are skipped and don't break the order.

The expected result stays the same apart from the name. App/App.vbp comes first and once, then Lib/Lib.vbp, then app/APP.vbp, then `..\Ui.vbp` resolved against the group's parent folder. The backup folder is still App/Sources.Backup/ under the startup project. The old test's separate LF-only line endings go away. `ProjectPathsAreMadeAbsoluteBesideTheGroup` and the CR LF input still cover path resolution, but I should confirm that LF endings for `.vbg` are tested elsewhere or accept that I'm losing that case.

The loop that expects errors for empty or projectless `.vbg` files stays. So does the "d.vbg.bak" check, which moves into the merged test so the "only .vbg" half of the old test name survives. Its expected "Name|A.vbp|\Sources.Backup\" stays unchanged. I'll reword the comment above the test to list what it now covers: the startup project first and once, case of keys and extension, case-distinct names, and only ".vbg" picking this reader.

The header comment gets shorter too. It no longer mentions "the choice between the two formats" as a separate subject, since that now sits inside the `.vbg` test. The same pruning is going on in the project-file, INI and archive test files, and I'll keep the wording style consistent with them. The `FileNamesIn` check at the end of the round-trip test stays. That makes sure the round trip leaves exactly the two files it wrote.